If the cloud folder sits on a mount that has stopped answering, such as a hung network share or FUSE file system, the application can never quit. The single file thread is stuck inside a file-system call. Both the termination path and the settings' destructor wait on it without any limit. The end of the application should wait only a bounded time for file work in progress. After that it should give up on the stuck thread and exit normally, without touching the dead settings object. A change that could not be written is then left as not yet synced.

At the moment the settings own a QThreadPool capped at one thread, which keeps file work in order. Shutdown waits on it in two places: waitForFileWork(), called from applicationWillTerminate after flushPendingSave, and the destructor. Both call waitForDone() with no limit. Suppose a call like open() on config.json never returns. Then both waits block forever. Even if I bounded them, the pool is a plain member, and its own destructor waits for its thread too. So simply passing a timeout to waitForDone is not enough: the pool must not be destroyed while its thread is stuck.

My plan is to hold the pool behind a unique_ptr, so that after a timed-out wait I can hand it off instead of destroying it. I'll move it into a function-local static vector that is allocated and never freed. That keeps it reachable, and the thread simply dies with the process. Killing the thread is not an option, because terminating a thread in the middle of a call is far worse than leaving it. Next to the pool, in the same small struct, I'll keep a QObject used as the receiver for continuations. Today the continuation uses `this` as its context and captures `this`. If a late result arrived after the settings were gone, it would need a live context, and it must not reach into a destroyed object. With the receiver abandoned along with the pool, the late result still has somewhere to land. I'll capture a QPointer to the settings and drop the result when it is null or when the session no longer matches. I still need to check that the work lambdas themselves capture nothing that points into the settings.

waitForFileWork takes an optional limit. If none is given, it waits as before, passing -1 to waitForDone. Otherwise the limit's count is converted to int. It returns whether the work finished. When it times out, it logs a warning and gives up the queue. After that it returns false at once, so a second call or the destructor does not wait again. runFileWork must return early when the queue is gone, since late save requests can still come in. The destructor uses the same bounded wait, through a header constant that the app's terminate handler also uses. The header comments for the destructor and for the termination path need updating to match.

The test should mount a FUSE file system whose config.json never opens, and skip if mounting fails. It should check that waitForFileWork with a short limit returns false, that a later unlimited call also returns false without blocking, and that reset() returns. Then it should repeat with a pending save, letting the destructor alone do the bounding. Finally it should confirm that the server is still running, so the calls were never unblocked behind our back.